Archived records don't say how they got into the store: a download, an imported data file, and records sent from another PC all look the same. Each archiving should record its origin, and an import should also name the file its records came from.

Right now ArchiveDownload and ImportDataFiles both call store.Add with just the device info, the records and an error pointer, plus the per-record progress callback for imports. The store has no idea whether the records came from a tester download or from a data file, so it can't tag the batch. I'm giving store.Add an origin argument and having each caller fill it in. For a download, a default ArchiveOrigin is enough; the header comment says that means a download batch by this PC and user, which the store probably supplies itself. For an import, I set the kind to BatchImport and the source to QFileInfo(path).fileName(). I'm storing only the file name, not the full path, since the file name is what identifies it to whoever reads the batch later.

The sender in another file also calls Add and must pass an origin too. The header comments need updating so they describe the batches. Tests should check that a download batch gets the download kind, that each imported file becomes its own batch naming that file, and that a cancelled import still stops where it did.